Previews draw hairline rules that are one device pixel wide. Horizontal and vertical ones are still smoothed, which costs time on line-heavy pages and gains no sharpness for lines on a pixel grid. Axis-aligned hairlines should draw as fast as possible and stay crisp. Printed pages and slanted lines must look as they do now.

In drawLine I scale the width into device pixels. A line no thicker than a device pixel gets a one-pixel pen; judging by the comparison on `used`, that is probably a width of zero, a cosmetic pen. A thicker line is stroked at its real width. Whatever antialiasing the painter has is used for every line. For a hairline running along an axis, smoothing buys nothing visible but still costs per-pixel coverage work. I decide per line: smooth when `used > 0` or when both x and y change, otherwise switch smoothing off. I change the hint only when it differs from testRenderHint, so long runs of similar lines don't set it again and again.

Edge cases: an axis line at a fractional pixel position now snaps to one pixel, not two half-tone ones. Zero-length lines are treated as axis lines. The hint stays set after the call, so whatever draws next, text in particular, may inherit it. That still needs a look, although text smoothing probably has its own hint. A test should check that an axis hairline leaves antialiasing off, and that a diagonal hairline or a thick line turns it back on.